The wait-for-port test table carries two nearly identical "meanwhile" helpers. One plugs in a new adapter for the plain row. The other does the same for the udev row, but also holds back the by-id link and the udev database entry for a while. Because of this duplication, the two rows can drift apart in how they create the device node. I want one helper that plugs in the adapter the same way for every row. Where udev runs, the link and database entry should still arrive late.

Right now `plug` adds the QEMU USB adapter and then creates the node with `tree.node("ttyUSB2")`. `udevFinishesLater` also adds the adapter, but it creates the node with a real `mknod` of a character device (188, 2). It then expects no output within 200 ms, because the node alone does not count, and only then adds the by-id link and the `/run/udev/data/c188:2` entry. The only real difference between the two is whether udev is running, and the row already states that through its `udev` flag. So the split is accidental. Worse, the two rows make the node in different ways, so they do not test quite the same plug event.

I'll fold both into a single `plug` that always uses `mknod`. After that it checks whether `/run/udev/control` exists under the fake root, and returns right there if it does not. The lambda already receives the tree, so this check is cheap and fits the "meanwhile" signature. Threading the row's `udev` flag into the callback would mean changing that signature for every row. I still need to confirm that the fixture really creates `/run/udev/control` when a row asks for udev, and leaves it out otherwise. If it doesn't, the non-udev row would wait 200 ms expecting silence and then fail. The comment above the helper should say that the link and entry trail the node only where udev runs.

The table's expectations stay as they are. The plain row should still report `/dev/ttyUSB2`. The udev row should still print the node together with its by-id link, and only after the database entry shows up. That keeps pinned both that a bare node is enough without udev and that it is not enough with udev.